The simulated altimeter does not fail the way the real device does, and the conversation tests have been written around its quirks. A stray reply code injected at a report is currently added on top of the real word, so the download still succeeds. A recorded flight replayed through the flight logic drops its last event. An unplug at a report during a firmware update stops the block write before it reaches the flash. The simulator should behave like the hardware, and the tests should state the exact outcomes, so they stop hiding real failures.

Today the test for a stray code expects `download()` to return `kSuccess` and packet 0 to match the altimeter's bytes. That can only happen if `injectWrongCode(5, 12)` sends the stray reply in addition to word 5 rather than in its place. A real device that answers with the wrong code has lost that word. Its reply count stays the same, so the host should log "Invalid data." with the code as "Code: [c]", skip the reply, then run out of words one reply early and report "Premature end of data." Because the packet is never completed, the store should stay empty and the result should be `kProtocolError`. The old test also covered early-complete and silence faults after the stray code. I am splitting those into their own test so they are checked against a fresh device, and I am adding an exact battery value of 91 so the follow-up `readBattery` checks more than the return code.

The replay test compares the raised codes with `events.end() - 1`. That means the simulator, or the way the test drains it, loses the final recorded event. The comparison should cover every event. Probably the replay loop stops one report short, and I still need to find out which.

The firmware case has a similar cause. `injectUnplugAtReport(2)` currently leaves only one written block. Report 0 answers the version query and report 1 the first block, so report 2 is the answer to the second block. On hardware the second block is written to flash and only its answer is lost. The unplug should therefore take effect after the simulated device has processed the command and before it replies. Then `writtenBlocks()` holds 0 and 320, and the host logs "Failed to read." and returns `kTransferFailed`.

I prefer fixing the simulator over keeping the adjusted expectations. Tests that bake in `end() - 1` or a stray code that costs nothing would pass even if the host's error handling broke. The tests should pin down the exact log lines, the empty store, the full event sequence, and the exact list of written blocks. Other tests that use these injection hooks may have relied on the old timing and need checking.